When RTF text ends with a paragraph end followed by an alignment, for example a closing \par then \pard\qc, loading it drops both. The empty aligned last paragraph disappears, so saving it back loses that line and its alignment. The alignment and the paragraph ends before it should survive a load and save.

Right now TRTFTokenReader::SetText trims tokens from the end after Reader.Finish(). It pops any trailing ParagraphEnd or Alignment token, so an ending like "A\par\par\pard\qc" becomes just the word A. That trim is meant to keep the text from gaining empty lines at its bottom. But an alignment after the last \par says the final empty paragraph was meant to exist. So I'll trim only ParagraphEnd tokens. A trailing alignment then stops the trim, and the paragraph ends before it stay. The "Alignment" token case now ends with "A3", "A0" from \qj\ql. The "TrailingParagraphEndsBeforePard" case assumed the old trim, so it goes, and the header comment on SetText needs the same update.

The reader change alone doesn't make a round trip work. The document builder has to record that an Alignment arrived after the last text, field or paragraph end. In Finish() it then marks the final block with a new kTrailingAlignment block property. It does this only when that block is empty (length at most 1) and has a previous block. The writer currently emits \pard plus the alignment only up to lastFilled. It must also do so for a last block carrying that mark, or the empty aligned paragraph is dropped again on save. A round-trip test through load and save would pin this down.